The fast grid search refuses every grid whose largest cell cost exceeds a bound derived from the largest double and the cell count. This guard exists because greedy search multiplies labels by a g_weight of 0, and 0 times infinity is NaN. Plain A* and UCS, which weight g by 1 with a non-negative h_weight, cannot produce NaN even when labels overflow to infinity, yet they are still sent to the slower general driver. Grids with huge finite costs should stay on the fast path for those searches.

Today grid_search_applies folds everything into one conjunction: a priority-queue frontier, no reopening, both endpoints in bounds, at most kMaxCells cells, the padded grid fitting in physical memory, g_weight in [0, 1], a finite h_weight, and grid.max_cost() no larger than the largest double divided by four times the cell count. That last condition is the right guard when g_weight is 0, as in greedy. Costs are strictly positive, though, so a label lies in (0, +inf]. With g_weight exactly 1 and h_weight finite and non-negative, g + h_weight * h cannot be inf minus inf, and 0 * inf never arises. The label bound is needlessly strict for that case.

I split the test into stages. The structural and memory checks come first and return false. Next I reject a non-finite h_weight and any g_weight outside [0, 1], written as a negated range test so a NaN g_weight also fails. If g_weight is 1 and h_weight is at least 0, the grid qualifies with no cost bound. Every other case, including a negative h_weight, keeps the old max_cost bound, because inf plus a negative infinite term gives NaN. I prefer this narrow exemption over relaxing the bound in general. Only this combination is provably NaN-free. Grids now compute max_cost() by scanning the open cells rather than caching it, so reaching that scan only when it is needed also spares the common A* path the extra pass.

Tests on a 2x3 grid of 1e308 costs should pin this down. Greedy stays rejected, weighted A* with h_weight -1 is rejected, and plain A* is accepted.